Declaring a task to a bound logger fills the IGC header (glider ID, glider type, pilot and so on) from a program-wide global table of header texts. Because of that, the declaration path cannot be exercised or reused with any other set of texts, and tests cannot supply their own header texts without touching shared state. The header texts used for a logger declaration should instead be the ones the caller owns, such as the recorder's own set, with the header filled exactly as it is today.

Today `FillHeader` reads each header field through `g_igcHeaderTexts[which].Get()`, and `LoggerCall`'s constructor calls it with only the header to fill. `DeclareToBoundLogger` builds a `LoggerCall` from the task, logger type, port number, rate and units, so nothing the caller passes decides where the header comes from. That hidden dependency on the global is the problem. The frame already carries a `RecorderObjects` holding the loggers, and its header texts belong alongside them.

I will pass an `IgcHeaderTexts` by const reference into `DeclareToBoundLogger`. It goes on to the `LoggerCall` constructor and then to `FillHeader`, whose lambda captures it in place of the global. That means this header needs to include `recorder/igc_header.h`, and the comments on `LoggerCall` and `DeclareToBoundLogger` should say where the header comes from. I thought about letting `LoggerCall` keep reading the global and overriding it only when asked. An optional parameter like that would leave two paths and keep the hidden dependency, so one explicit reference is cleaner. `LoggerCall` is neither copied nor moved and only fills its header during construction, so it does not need to keep the reference after that.

Every caller has to change. The frame's `ToLogger` should take the `RecorderObjects` rather than just the loggers, then pass on `recorder.loggers` and `recorder.igcHeaderTexts`. The logger library test fixture gets its own `headerTexts_` member to pass in. A test should check that the header fields the logger stub receives match the texts handed in, not some global, and that the refused-logger case still returns `std::nullopt`.